In the decoded execution loop, appending a single AnsiChar to a UnicodeString (for example `s := s + c` inside a character loop) takes the general conversion path: the char is first turned into a whole UnicodeString and only then appended. Wide-char appends already take a direct route. Char appends should do the same, with the result unchanged: the byte is still mapped through code page 1252. Separately, the decoded loop and the byte loop each have their own copy of the record, dynamic-array and static-array element selection. They should share a single definition so their behaviour cannot drift apart.

The decoded string-append case already handles a btWideChar source directly by appending one char16_t. Any other wide-compatible source falls through to GetValueAsUnicodeString, which builds a temporary UnicodeString. For a btChar source that costs an allocation just to append one code unit, and character-by-character concatenation is common in scripts. I add a btChar branch that loads the byte with Load<uint8_t>, maps it through Cp1252ToUnicode and appends a single char16_t. I chose to mirror the existing btWideChar branch rather than make the generic conversion cheaper, because that keeps the fast path local and leaves the general function alone. It needs the codepage header. I still need to confirm that GetValueAsUnicodeString maps a btChar through code page 1252 as well, so the new branch gives exactly the same character.

The edge cases are bytes 0x80 to 0x9F, where code page 1252 differs from Latin-1, and byte 0, which should append a single U+0000 rather than be dropped. The UnicodeString and WideString targets under IsWideCode should all still take this path the same way the wide-char branch does. Probably Cp1252ToUnicode returns a value that fits in a char16_t for every byte. The cast assumes this, so it is worth checking.

The second part is duplication. The decoded path's element selection and QuickElement in the byte loop each contain the same switch over btRecord, btArray and btStaticArray. Each does the same bounds check: the record field count, the dynamic array's header Length with a null check on the elements pointer, or the static array's FSize. I move that switch into one always-inline quick::SelectElement helper that takes data and type by reference and returns false on failure, so both loops call the same code. Any future fix then lands in both loops at once. The helper must leave data and type untouched when it fails, because callers fall back to the slow path. The work after selection stays as it is in each caller: the deref step and, in QuickElement, advancing FCurrentPosition.

Tests should check that appending chars 'A', 0x80 and 0x9F to a UnicodeString gives the same result as the slow path. They should also check that out-of-range and nil dynamic-array indexes still fall back in both loops.